When a search is still running and the user presses "Clear List", the results that arrive afterwards never appear in the list, even though the search summary counts them. The later rows should show up in the emptied list, in the order they arrive.

Today QtSearchFormPort::InsertRow builds a QTreeWidgetItem and passes the search's own row index straight to insertTopLevelItem. A search numbers its rows from 0 as they arrive. If "Clear List" empties the list in the middle of a run, the next index (say 2) lies past the end of an empty list. QTreeWidget rejects an out-of-range index, so the row is not shown. The item probably also leaks, because nothing else owns it. I could reset the search's counter when the list is cleared, but that would tie the clear command to the worker. Clamping the index to topLevelItemCount() in the port is simpler and covers every way the list can shrink during a run. A row past the end then goes to the end, and rows that arrive in order keep their order.

A test should open the form and drive a QtSearchFormPort directly. It inserts rows 0 and 1, issues ID_CLEAR_LIST, then inserts rows 2 and 3. It should expect exactly two top-level items, "Third-GRP" then "Fourth-GRP". The test file needs to include the port's header. I also need std::min, so <algorithm> has to be included.